JSON mode currently needs its own write path for host, descriptor and undecoded lines, because the JSON helpers return objects already ending in a newline. Those lines should be written exactly like plain-text lines, with the newline added by the writer, so the two paths cannot drift apart.

Right now `KivJsonWriter::end()` always appends "}\n" and returns a view of the whole buffer. Because of that, the JSON objects for host, descriptor and undecoded lines arrive with their newline already in place. Callers such as `writeHostLine`, `writeDeviceLine`, `dispatchLine` and `passThrough` therefore branch on `jsonOutput`. They route the object through `writeMainText`, `writeTextToPersonalLog` or `writeDecoded` instead of `writeMain` and `writeToPersonalLog`, which add the newline themselves. My plan is to make `end()` close with just "}" and add a sibling `endLine()` for "}\n". Both go through one private helper templated on the tail literal, so the `room`, `memcpy` and length bookkeeping lives in one place.

`decodedLine` still wants the newline, so it switches to `endLine()`. It goes through `writeDecoded`, which probably expects a complete line, but I still need to check that. Once the objects carry no newline, the `finish` helper must drop its `text += '\n'`. Callers can then pick the text or the JSON view once and use the newline-adding writers, and `writeMainText` and `writeTextToPersonalLog` go away. Tests should check that every JSON line kind ends in exactly one newline, in both the main output and the personal logs, with no blank lines in between.